Several source lines in the media code, and in the files and tests around it, run past the project's line-length limit, so the formatter check reports them. The worst is the GIF pacing note, where the Russian and English messages are assembled in long, tangled expressions that are hard to read or to edit as one pair. I want these sources to pass the formatter cleanly, and the note to be readable, while every message a user sees stays word for word the same in both languages.

Most of this is mechanical. GifFrameDelays has its loop and push_back on one over-long line, and neighbouring files have long signatures, EXPECT_EQ calls and string arguments that need wrapping. I break those lines the way the formatter wants and change nothing else. The piece that needs thought is GifPaceNote. It builds `own` as the shortest delay plus, when the delays differ, " до " or " to " and the longest. The Russian branch then puts "от " in front under the same `longestMs != shortestMs` test, written out a second time. Each branch ends with a long literal joined to `std::to_string(pace.delayMs)`.

Wrapping that expression as it is would give something harder to read. I compute an `uneven` flag once, turn shortest, longest and delayMs into strings once, and let each language assemble its own range phrase: "от X до Y" or just X in Russian, "X to Y" or just X in English. That is cleaner than the shared `own` that Russian has to patch afterwards. I also move the split in the literals so that "каждый кадр будет показан" and "each frame is shown for" each sit in a single piece. That leaves the final text the same, as long as I keep the spaces around each join exactly as they are now.

Edge cases are equal delays, where only one number appears and no "от" or "to", and unequal delays. A test should pin the full text of both cases in both languages, so any slip in spacing during the rework shows up. The existing GIF pace test probably covers the path that reaches the note, but it may not check the exact strings.